On the Recorder and Record-Mix pages, moving a volume slider does nothing to the sound card. The microphone playback and recording sliders, on both pages, the stereo-mix slider and the background slider should change their mixer lines as they move. The pages also need a way to apply the slider positions before a recording starts. The background slider runs from 0 to 255 and should set both the playback destination, as a percent, and the wave output volume. The volume control's periodic check should also run on the form's thread, so that track bars stay in step with the device volumes.

In CreateMixerDevices the form creates VolumeControl and sets its interval to 200. The comment beside it says no track bar is attached, so its timer has nothing to keep in step, and that the sliders' handlers set the volumes directly. Nothing in this function connects any slider to the mixer, though. The form probably declares no such handlers either. So the claim is wrong: moving the Recorder or Record-Mix sliders never reaches AudioMixer. VolumeControl's ticking is also never driven from this thread.

The sliders are widgets of the GUI thread, and VolumeControl reads device volumes and moves bars. So I want its tick driven by a QTimer owned by the form. It gets the control's Interval, calls VolumeControl->Tick() on timeout, and starts only when TimerEnabled() reports that a device was found. I could let the control run its own timer on another thread and marshal updates back with PostToThreadOf, as the mixer notifications are. But that adds a thread hand-over for every tick, while a form-owned timer keeps the read and the bar move in one place. I give the timer an object name so tests can find it.

For the sliders, I write one handler per kind. Microphone output and microphone record each serve two sliders, one per page, so those handlers take the sending QSlider and read its value. The stereo-mix and background handlers read their one bar. The three line handlers share a helper that selects the destination (0 for playback, 1 for recording) and sets the line's volume in percent. The line index can be -1 when no matching line was found, and then nothing should happen. The lines may also change after the indices were first worked out, so the helper checks the index against LineCount() after SetDestinationID and skips a line that is gone, rather than indexing past the end. The background bar is 0 to 255. It sets destination 0's own volume to the position divided by 2.55, rounded with std::lround, so I need cmath. It then passes the position, clamped to the byte range, to VolumeControl->SetByIndex(1, …). The header has to declare the four handlers and keep them callable by the pages, and it also needs the helper and the timer member. The include order for EventMarshal gets tidied while I am there.

Edge cases: a slider move while its index is -1, a stale index beyond LineCount(), and the background slider at 0 and 255. Those two ends should give 0 and 100 percent, and the clamp keeps the uint8_t cast in range.

A test should move each slider and check that the right destination line gets the slider's percent. That means both microphone sliders of each pair, since each reports its own value. It should also check that an index of -1 or a line past the count changes nothing, and that the background slider sets the destination percent and the wave output byte. A separate check can confirm that the form's timer exists with the control's interval and runs only when the control's timer is enabled.